The game controller's public interface has grown into one long, flat list of getters. Move history, highlight marks, turn status, fixed game facts, captions and board cells, the computer's thinking state and setup mode all sit side by side. That makes it hard to see which calls belong together, and hard to change one area without touching every caller. I want the controller's public surface grouped by concern. Every caller, including the board window tests, should then read state through those groups. What the board window shows and does must stay exactly the same.

Right now the board window tests reach into the controller through `board->Game()` and call flat members directly. They use `CurrentPosition()`, `Entries()`, `Moves()`, `SelectedRow()`, `Marks()` (a plain vector of squares), `HilightShown()`, `PlayerMayMove()`, `PlayerIsHost()` and `CellAt()`. Other test files do the same with `Captions()`, `Comment()`, `ViewColour()`, `ComputerThinking()`, `Checkmated()`, `GameDrawn()`, `HighlightItemEnabled()`, `SetupClear()`, `PlaceSetupPiece()` and more. Nothing is broken. The problem is that the controller's surface mixes every concern at one level, and each new query adds another sibling method.

I'm grouping the reads into facets that match how the callers already think. The history facet owns the current position, the entry count, the move list, the selected row and the history-menu enablement. The marks facet owns the squares and whether they are shown. Status carries the turn and result flags, and Info carries facts fixed for the game, such as whether the player is host, the view colour and whether this is a new-game setup. Display owns captions, the comment and board cells. Computer and setup get their own facets as well. I considered keeping the old flat names as forwarding shims so this file wouldn't need touching. I rejected that, because it leaves two ways to ask the same question and the flat list would never shrink. Migrating every caller in one go is cleaner.

In this file the edits are mechanical, with a few I need to read carefully. `Marks()` used to be the vector itself, so `.empty()` now goes through `Marks().Squares()`. `HilightShown()` moves beside it as `Marks().Shown()`, which keeps the two mark questions together. `PlayerMayMove()` becomes a field, `Status().playerMayMove`, and `PlayerIsHost()` becomes `Info().playerIsHost`. Those are plain members on a returned struct, not calls. `CellAt` moves under `Display()`. `Moves()` becomes `History().List()`. In the opening test that list is copied out and passed to `Store`, so it must still be the same entry type `Store` expects.

One edge case worries me with the struct-returning facets. If `Status()` hands back a snapshot, it has to be computed when it is asked for, not cached from an earlier moment. The computer tests read `playerMayMove` right after `WaitUntilAnswered`, and again after a cancel, and expect different values. The draw-offer test likewise reads `History().List().back().notation` straight after a click. So every facet must reflect the controller's live state at the moment of the call. I'll check that the facet accessors return references or freshly built values, not something stale.

Beyond this file, the controller header and source need the facets. The board window code probably calls many of the old names and needs the same rewrite. The computer reply, open-game and setup-mode test files change in the same way, for example `Setup().Clear()`, `Setup().Place()`, `Setup().Active()` and `Info().newGameSetup`. I'll also search for any remaining callers of the removed names, since a leftover call would simply fail to compile. That is loud, but only if it lives in a target that gets built.

The tests themselves should pin down that behaviour is unchanged. Every expectation keeps its value and only the path to it changes. The move list selection still yields selected rows 2 and then 4. The marks clear and hide after a press on the board. The promoted knight still sits on b8 in the current position, and castling still leaves the king on g8 and the rook on f8. Entry counts after cancel and answer stay at 1 and 2. Because the expected values are identical, any difference in results would point to a facet that reads the wrong or stale state, not to a test that needs adjusting.